The sources mix two formatting conventions. Reference and pointer declarators attach to the type in this file, the engine tests and the benchmarks (`const Path& path`, `const IntPoint* VertexAt`), and short switch cases spread over two lines each. Reviews get noisy, and any re-run of the formatter produces unrelated churn. I want one consistent style across the library, tests and benchmarks: `&` and `*` bind to the name (`const Path &path`), and short case labels stay on one line. The change is formatting only. No behaviour may change, and every existing test should keep passing unchanged.

In this file every function that takes references writes them with the symbol attached to the type: `Area(const Path& path)`, `ReversePaths(Paths& paths)`, `PointOnEdgeOrCrossing(... int& inside)`, `RangeTest(const IntPoint& point, bool& useFullRange)`, and so on. The locals do the same, including the range-for in `ReversePaths`, the lambda parameter of `key` in `GetOverlapSegment`, and the four `const IntPoint&` bindings to the conditional expressions there (`aLow`, `aHigh`, `bLow`, `bHigh`). The test and benchmark sources follow the same left-attached style. They also keep short `case clip::EvenOdd:` / `return ...;` pairs on separate lines.

The problem is consistency, not correctness. The target style puts the declarator on the name. That is probably best enforced through the formatter settings, with a right-aligned pointer/reference option and short case labels allowed on a single line, followed by reformatting the whole tree in one pass. I would rather reformat everything at once than file by file, so the history gets a single formatting-only step and later functional changes are not cluttered with whitespace edits. Whether the formatter configuration itself needs updating still needs a look. If it does, it should change in the same step so the result is reproducible.

Because this is mechanical, the only thing to watch is that only whitespace moves. In this file that means `&` between type and name. Binary operators must stay untouched: `a * b == c * d` in `ProductsEqual` is a multiplication and must keep its spaces. The `GetOverlapSegment` signature wraps onto a second line. Its continuation `IntPoint &out2)` must remain aligned under the opening parenthesis. The line lengths shift by zero characters, since one space just moves across the symbol, so the wrap point stays the same. The lambda parameter and the const-reference bindings to conditional expressions are easy to miss by hand, which is another reason to let the tool do it.

Elsewhere the same pass touches the engine tests (`Clipped`, `VertexAt` returning `const IntPoint *`, range-for loops over `Case` and rings) and the benchmarks. In the benchmarks, the functions returning `const std::vector<clip::Path> &` and the `benchmark::State &state` parameters get the same treatment. The `kOffsetJoins` initializer is reflowed to one entry per line under the opening brace. In the test helper with `Winding`, `Filled` and `Expected`, each short case collapses onto a single line. None of these alter tokens, only layout.

I considered leaving the library alone and only reformatting tests. That would just move the inconsistency to a boundary between directories, and the next formatter run would touch the library anyway. I also considered keeping the type-attached style and fixing the few outliers instead. The requested convention is name-attached, though, so I follow it everywhere.

For verification, the build must succeed unchanged and the full test suite must pass without edits to any expectation. That includes the area and orientation checks in `TwoOverlappingSquares` and the fill-rule cases. The benchmarks should still compile and report the same `area` counters. The most useful guard is a formatting check that runs the formatter in dry-run mode over the tree. Running it right after this pass should produce no diff, and it pins the style so the mixed forms cannot creep back in.